Some of the test and layout sources do not follow the project's formatting rules. Over-long lines run past the column limit, and aligned initializer lists are padded unevenly. For example, the settings-page test writes the service-item column list on one long line. These files should be brought into line with the formatter so they match the rest of the codebase and produce no noise in future reviews. Behaviour must not change.

In the settings-page test, the expected set of visible login widgets has column padding that does not match what the formatter produces for Chinese names. The six service-item columns in ServiceItemListHasSixColumnsThreeOfThemEmpty all sit on a single line that is too long. The layout source that defines kServiceItemColumns has similarly uneven padding. The same goes for the kEntry and kSubPanel designated initializers there, and for the RecordPagesTest access specifier and Twins braces. This is purely cosmetic. Running the formatter over the affected files is the right move, rather than hand-tuning each spot, so the output is reproducible and stays stable the next time someone formats.

Nothing semantic may move. The column names and widths stay the same, from "ID" at 60 to "总计" at 50. So do the login widget names and the look fields. In this test, only the whitespace in the expected set and the wrapping of the columns vector change. The existing tests, such as the six-column check and the visible-login-children check, should pass unchanged. That is the real confirmation that the reformat preserved meaning. No new test is needed.